The touch handling in the iOS view controller repeats the same emulated left-mouse-button logic in three places. The Began, Moved and Ended phases each check whether the button is already down or up, send the matching key event, and record the new state. This duplication makes the code harder to read and easy to get out of sync if one copy changes. I want this logic in one place, with touch-to-mouse behaviour unchanged: the button is pressed while the single owning touch is active and released when it ends.

Today, `MyEAGLViewController::handle` sends the first finger to the app as an emulated mouse. On Began, and on Moved when the touch is owned, it calls `mouseMove` and then presses `framework::App::LBUTTON` if `isKeyDown` says it is not down already. On Ended, for the owned touch, it releases the button if it is down. Each press or release is an inline block that calls `keyDown` or `keyUp` and then `setKeyDown` with the new state. The press block is copied twice. The release block is a mirror image that differs only in the boolean and the event call.

I plan to put a small free function in an anonymous namespace at the top of the file. It takes the app by reference and a target `down` state. It returns early if `isKeyDown` already equals `down`. Otherwise it sends `keyDown` or `keyUp` and records the state with `setKeyDown`. This one function covers press and release, so I am not writing a separate helper for each. It keeps the exact order: the event first, then the state update. A member function would also work, but the logic does not touch controller state, so keeping it file-local is simpler. The call sites pass `*app`, so `app` must be non-null at those points. It already is, because the old code called through it.

Edge cases stay the same. A repeated Moved while the button is held does not send a duplicate `keyDown`, and an Ended with the button already up sends nothing. A test should check that a Began/Moved/Ended sequence produces exactly one `keyDown` and one `keyUp`, and that the button state ends up false.